The options dialog builds its media info panel inline. That panel is the rounded grey box showing codec, resolution and frame rate. The dialog carries its own frame styling, label construction, the "…" placeholder shown while probing, and the rule for when frame rate appears. None of that is dialog logic. It swells an already long class and cannot be reused or tested on its own. I want the panel to be a self-contained piece that the dialog just places and feeds with probe results. It should look and behave exactly as it does now, including hiding frame rate for images and unknown values.

Right now `OptionsDialog::_build_ui` calls `_build_media_info`. That function creates a QFrame with a translucent grey background and 8px radius, and gives it a bold blue title caption. It adds three `fluent::CaptionLabel` members: `_lbl_codec`, `_lbl_res` and `_lbl_fps`. Codec and resolution start as the translated key followed by the file-local `PROBING` ellipsis. The fps label starts hidden. Later `_show_media_info` rewrites codec and resolution. It sets and shows fps only when `info.fps` is not "Unknown" and `_ext` is not in `IMAGE_EXTS`. After that it builds the stream controls when `info.streams` is present. So the dialog owns presentation state that has nothing to do with saving options.

I plan to move all of that into a small widget class, `OptionsMediaInfo`, in "rows/optionsmediainfo.h". Its constructor takes `_t` and a parent, so it can translate its own labels. It gets one method, `show_info(info, allow_fps)`. The dialog keeps the decision that depends on its own state, the extension check against `IMAGE_EXTS`, and passes it in as a bool. The widget keeps the "Unknown" check internally, because that check is purely about the data. Leaving `_build_media_info` as a helper and only regrouping the labels was an option, but it would leave three label pointers and the placeholder constant in the dialog. A separate widget removes them completely. Stream building stays in the dialog because it creates option controls that feed `_save_and_close`.

Beyond this file, the header needs several edits. The CaptionLabel forward declaration goes away, since nothing in the dialog uses it any more. I add a forward declaration of `OptionsMediaInfo` inside the velmora namespace. The three label members become one `_media_info` pointer, and the `_build_media_info` declaration is dropped. In this file the `<QFrame>` include and the `PROBING` constant can go, because they move into the new widget. The new source file also has to be added to the build.

For edge cases, the widget must reproduce the exact object names `lbl_codec`, `lbl_res` and `lbl_fps`, since tests or lookups probably find them with findChild. Fps must stay hidden by default and never become visible for images, even when fps is known. It must also stay hidden when fps is "Unknown" for video. One behaviour I keep as it is: a second call that should hide fps doesn't hide it. The current code never hides the label again, and this refactor should not change behaviour. The layout order also stays the same: the media info block, then the 5px spacing, then the audio/video section.

A test should open the dialog and check that codec and resolution show the "…" placeholder before the probe answers. After `_show_media_info` with a video extension and a real fps, it should check that the fps label is visible with the translated "frame_rate" prefix. It should then check the two hidden cases: an image extension, and fps "Unknown". Finally it should confirm that the stream box still gets built when `info.streams` is set.